The editor's find panel can only step forward through matches with F3 or "Найти далее". To reach an earlier match, the author has to cycle through the whole list. The "Правка" menu should offer "Найти предыдущее" on Shift+F3, which steps backward and wraps around, the same way F3 goes forward.

Today buildFind puts "Найти далее" on F3, and its handler shows the dock and calls findPanel_->findNext(). In the panel, findNext searches again when the field's text differs from the last search or when nothing was found, then shows row 0. Otherwise it moves to (currentRow + 1) modulo the match count. Nothing moves backward. I want the forward and backward steps to share a single routine that takes a direction, not a second copy of the logic. On a fresh search, going backward should start at the last match. A plain modulo of current − 1 goes negative at row 0, so I wrap with ((current + by) % n + n) % n. I also treat a current row of −1 as "no row yet" and pick the first or last match depending on direction.

In this file I add the action "Найти предыдущее" with the object name ActionFindPrevious and Shift+F3. Its handler shows the dock and then steps backward, mirroring the handler for next. A test should pin down that Shift+F3 on a new text lands on the last match, that it wraps from the first match to the last, and that F3 still wraps forward.